When a parameterised date test fails, GoogleTest prints the parameter as an unreadable dump of raw bytes instead of saying which case broke. The failure output should identify the failing case by its readable name. This matters for the date conversion, parsing and printing tests here, and for the other parameterised suites in the project, so that a failure can be traced to its case at once.

Each parameterised suite in this file (KnownDayNumbers, CarryingParts, SplittingDayNumbers, ParsingDateTexts, RejectingDateTexts, PrintingIsoTexts) takes a plain struct whose first field is a name. When GoogleTest reports a parameter it has no printer for, it falls back to dumping the object's bytes. For structs holding doubles, DateParts and const char pointers, that dump is long and tells nothing about which row of the table failed.

The lightest fix is a PrintTo overload for each parameter struct, declared next to it so argument-dependent lookup finds it, and writing only value.name to the stream. I prefer this to an operator<< because that would also be a general streaming operator for these types, and this is only about test output. Printing every field would be noisy. The name is already the case's identity. Where a suite passes a name generator to the instantiation, as one other suite does with a lambda returning info.param.name, the name appears in the test name as well, so this keeps the two in line. Every parameter type needs its own overload, since a missing one quietly goes back to bytes, so the same treatment goes to the view, SQL and ini suites in the other test files. There is nothing new to test. The check is that a failing case's message shows its name.